Loading an "all presets" file checks only the file's first preset against the speaker layout on screen. A file whose other preset puts a subwoofer where the layout has a tweeter is accepted, and that preset's tuning lands on the wrong speakers. Such a file should be refused with the preset-mismatch message and leave the setup unchanged, whichever preset is currently shown.

Right now checkPresetCompatibility compares only f.presets[0] against the current preset's records. For each output it checks outputIndex, position and speakerType. For a one-preset file that is enough. For an all-presets file, the second stored preset is never checked, yet loading writes both presets. So a preset B tuned for a subwoofer on output 0 can end up on a tweeter. I'll loop over every StoredPreset in f.presets and keep the same per-output comparison. I'll still compare against setup.model.record(current, o), since the layout being defended is the one shown. The loop should stop as soon as compatible goes false.

The test should build a file from a factory setup whose preset 1, output 0, is made a subwoofer in both position and speakerType. It should then load that file into a factory setup with preset 0 shown, and again with preset 1 shown. Each time it should assert that the load is not applied and that exactly one PresetMismatch message comes back. It should also check that the setup bytes are untouched and that output 0 of preset 1 is still a tweeter.